Several engine crash and journal tests each spell out, by hand, how to create the memo-bearing entry table and open it exclusively. They also spell out a full rebuild in which the Item field is widened and no backups are kept. These copies can drift apart. Each test should state these two setups once and in the same way, so the tests stay consistent and read clearly.

Today the SetUp of KilledWriterProcessTest sets the file name, sets exclusive, creates ledger::EntryTable(true) and opens it before preloading rows. The "restructure" case writes out a TRestructureArgs by hand with Item widened to 40 and keepNoBackups. The same sequences appear in the pending-journal tests and in another SetUp. I will put both into the shared ledger helpers as CreateEntryTable(table, path) and RebuildEntryTable(table). The helpers take a TDataFile, so the rebuild helper has the same shape as the case lambdas and can be passed directly as the action.

One edge case is that the create helper leaves the table open. The DeleteTakesThePendingJournalAlong test used to create the table without opening it, so it now needs an explicit CloseTable before OpenIn. The rebuild helper does not set a file name. The pending-journal case still sets one first, while here the harness probably opens the table by name. The existing assertions on acknowledged rows and an empty journal should pass unchanged. That shows the refactor keeps behaviour the same.